Neuron evaluation always calls the system's tanh, whatever math the run is set to use. A run that asks for the program's own exact functions still gets platform-dependent activations, so its results can differ between machines. Both the packed evaluation and the plain per-record evaluation should follow the run's math choice, and they should still give identical outputs for either choice.

Right now neuron_pack_process and process_neurons apply std::tanh to each neuron's weighted sum plus bias inside the per-lane writer that neuron_evaluate_group calls, and they store the result straight into next_out. Nothing tells them which math the run uses, so they always use the system library. Other parts of the run are being moved onto a math_type in the same way, such as seasons_plants taking the sine from math_sincos and the vision frame holding a math field. So both evaluators need a math_type parameter. The header and the pack's declaration have to change with them, and every caller probably has to pass the run's math, which I still need to look through.

I could call a scalar tanh for each neuron. But a group already comes in fixed lanes of count neurons, so I collect each lane's argument into a stack array in[count], call math_tanh_lanes once per group, and then copy out[k] into next_out. This gives the program's own tanh a whole lane at once. Both paths have to call it in the same way so the pack and the records still agree bit for bit. The test should alternate math_exact and math_system across rounds and assert that a->out and next_out equal the plain records exactly. It should also cover the wide-network case with math_exact.